The window-level test seams are scattered across translation units as loose global std::function variables: the message box, text-file dialog, print dialog, URL opener, preferences, association, media-player close and find dialog. That makes them hard to find, reset and keep consistent between tests. They should live together in one place that production code, tests and the screenshot tool all reach the same way.

Today each hook is a separate global. The frame's source file defines MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook, and the editor side defines ShowFindDialogHook. Some defaults are lambdas written inline, such as the URL opener and the find-dialog show. Tests set and clear these by name in SetUp and TearDown, and it is easy to miss one. I am gathering them into a single WindowHooks object, WinHooks, declared in ui/windowhooks.h and defined in its own small source file. This follows the existing Win global for forms. To let that object name the defaults, DefaultMessageBox, DefaultTextFileDialog, DefaultPrintDialog and the new DefaultOpenUrl and DefaultShowFindDialog have to move out of anonymous namespaces into plain named functions. The header's initializers need to point at them, and how it does so still needs a look.

Every use site then goes through WinHooks. That covers ShowMessage, the Options menu enabling, the open dialog, closeEvent, ShowFindDialog, the media player form's constructor and destructor, the frame tests, the lxshot main, and this media player test file. Here, three places test or call CloseMediaPlayerHook: the check that it is installed when the window exists, the call that closes the player at application end, and the check that it is cleared once the form is destroyed. The behaviour these tests pin down does not change, only the access path does. Any other file that uses the old names has to be switched too, or it will not compile.